In the batch "validate all" run, when no airlines.cfg exists, the first folder's validation switches the airline options off. Later folders must still be validated and reported as usual. Each should get its own block in the combined report, in NTFS listing order, and the user should see no prompts. Nothing about atc_airlines should appear. Today this case has no test, so a regression would go unnoticed.

The batch validator walks folders under the root and appends a block per folder to the combined report. A folder without aircraft.cfg gets a "No aircraft.cfg file found in folder … *" line. Otherwise the block starts with "Report for \"<path>". Option flags 9, 10 and 11 appear to be the airline-related checks. When airlines.cfg is missing, the first folder's validation turns those options off partway through the run. My worry is that after this, with no other option enabled, the loop treats the option set as empty. It might then skip the remaining folders, or stop, or ask the user something, instead of carrying on. I still need to look at how the run loop reacts to options changing mid-run. Whatever the fix there, it has to keep giving every folder its block.

The test should start with only options 9, 10 and 11 set and no airlines.cfg. It adds the folders "_old" and "[x]", each with a minimal aircraft.cfg, alongside the fixture's Alpha, Bravo and Charlie. These names pin the NTFS ordering, which puts "[" and "_" after letters: Alpha, Bravo, Charlie, [x], _old. The test clicks cmdStart under a BoxRecorder and asserts there are no prompts. It then scans the all-report with strictly increasing offsets, using Bravo's no-cfg message, to check both presence and order. It also asserts "atc_airlines" never appears. The test needs QPushButton included for cmdStart.